The draw-state stack behind PushDrawState and PopDrawState lives in a hidden function-local static, apart from the rest of the drawing state. It should be held by the Primitive singleton, so that all drawing state sits in one owned place and can be inspected or reset.

Right now PushDrawState captures the kit's draw screen, draw mode, brightness packed as r<<16|g<<8|b, and blend mode with its parameter. It pushes that onto a vector returned by DrawStates(), a function-local static in an anonymous namespace. PopDrawState restores the top entry and returns early when the stack is empty. Nothing else can reach that stack, and it sits outside Primitive even though Primitive already owns the other shared drawing state, such as circleScreen and circleImages. I plan to move the DrawState struct into the header and give Primitive a public drawStates vector. Both functions then work through Primitive::GetInstance(). This reuses the singleton pattern already in place instead of adding another static. The scale lookups in X, Y and Size will also go through GraphControl::GetInstance().drawGlobals, so that file changes alongside this one.

Behaviour has to stay the same. Pops must restore in LIFO order, and a pop on an empty stack must do nothing. I also need to update the header comment, which still says the stack is global. A test should push twice with different states and then pop twice, checking that each pop restores the matching state. It should also pop once more on the empty stack and confirm the kit's state is unchanged. Finally it should check that drawStates grows and shrinks by one with each push and pop.